Two data-driven test tables for fault rules each define an identical local lambda to add a row made of a name, the rule text and the expected result. Having the same helper copied into both slots lets the two drift apart and clutters the data functions. The tests should keep adding exactly the same rows through one shared definition.

Right now the value table and the refusal table in TestFaultRule each build a const lambda named row. It takes a name and two C strings and calls QTest::newRow with both strings converted by QString::fromUtf8. The only difference between the two is context: the second column is "value" in one table and "refusal" in the other. The lambda doesn't care which, because QTest pushes the strings into whatever columns the current data function declared. So I can move it into the anonymous namespace beside described() as a plain free function and drop both copies. I'm going with a free function instead of a macro or a fixture member because it needs no state, and the anonymous namespace keeps it file-local. I'll name the parameters rule and result so they fit both tables, and a short comment will say it serves either one.

This must not change behaviour. Every call site passes the same three literals in the same order, and the column types stay QString. The existing rows in both tables are the test. They should still produce the same row names and expected strings, so the whole suite should pass unchanged.